Several common bounce formats are still read as if no recipient failed. Some Gmail notices (text-only and older styles), GMX, Courier, MDaemon and a French provider put the failed address at the start of a line followed by its reason, or under labels such as "Address:" or "Invalid recipient:". Some are also missed because their subject reads just "Delivery Status". The failed recipient in each should be found. Delay notices from Gmail and Zimbra should still count as nothing failed. Extra addresses in a notice's text, such as the list, its sender or a postmaster, must never be taken for the failed recipient.

The text reader walks the notice line by line. bracketedLine recognises a recipient only when it opens the line inside angle brackets: "<gone@example.com>:", "<...>..." or a bracketed address alone on its line, with an optional "(expanded from <...>)" part. The caller takes the expanded-from address in group 2 when there is one, and group 1 otherwise. A line such as "gone@example.com: unknown user", with no brackets, slips past that pattern. It is probably caught by listedLine only when a recognised intro sentence comes before it, and the new provider samples do not always give one.

I want to keep one pattern for "address first, then its reason". So I am adding a second branch to bracketedLine instead of loosening listedLine. listedLine accepts many trailing forms, such as a bare address at the end of a line, " on ", " - " or "(". Letting those count without an intro would pick up stray addresses. The new branch requires the address at the very start of the line, then a colon, then whitespace. So "Sent by Example Lists <lists@example.org> ..." and "questions to postmaster@..." do not match, and neither does an address with a colon at the end of the line. That address now sits in group 3, so the caller can no longer fall back to group 1. It keeps group 2 when the expanded-from address is present, and otherwise takes firstCaptured(m). As I understand that helper, it returns the first capture that is not empty, which gives group 1 or group 3 whichever matched. I still need to confirm that it behaves that way for groups past 2.

labelledLine needs the label words "invalid" and "unknown". It also needs the qualifier to be optional, so that a plain "Address:" or "Recipient:" line counts, and the space or hyphen between the words to be optional too. The address stays in group 2. Group 1, the label, can now be empty, so anything that reads group 1 should be checked to make sure it copes with an empty string. As a side effect, the looser pattern also accepts joined words such as "originaladdress". That seems harmless, because a colon and an address still have to follow.

In isFailureNoticeSubject, "delivery status notification" becomes "delivery status". Some of these providers probably use a shorter subject. The change can only widen what counts as a notice. Delay notices still need their own handling elsewhere, which is why gmail-delay and zimbra-delay should be in the samples and expected to yield nothing.

The rest is layout only. The regex concatenations, the trailing-comment alignment in failedIntro and the MV_ADDR continuation are reflowed to the formatter's width, and the sibling files get the same reflow. None of that changes a pattern.

The tests should add the eight provider samples with their expected addresses, or with nothing for the two delay notices. The coverage test already fails if a sample file is left off the list. The variant generator should add a "noisy" copy of every single-part notice, with the list address, a VERP-style bounce address and a postmaster inserted after the headers. The result must still be exactly the expected failed set. The multipart check there should become case-insensitive so that lowercase Content-Type headers are not mistaken for single-part notices. The existing renamed and CRLF variants then also exercise the new bare-address branch with other domains.